The portrait browser's grid shows each picture but says nothing more about it. Users cannot see which portraits are held in compressed blocks and will be re-encoded when saved, which ones they have already changed (the set keeps their originals), or which file entries exist but cannot be read. Each cell should carry a small mark for these states, and the marks should stay correct after a cell is redrawn following a save. Users also want to step from the selected cell to its neighbours, even across page edges. They want a CG number to be found in whichever category of the current set holds it, not only in the category shown.

Today `fill` opens the M file of the current set and, for each cell whose CG the file has, reads its picture. That is all it stores in the cell besides the label and `inFile`. `redrawCell` also only replaces the picture. `PortraitReader::read` drops whatever the library knows about how an entry is stored, so the model cannot tell a block-compressed payload from a raw one. A null picture is the only sign of a bad entry, and nothing tells the cell about it. `placeOf` looks only inside the current category row. `press` records the selected CG but not which set it came from.

I want the marks to come from what the fill reads anyway, with no extra pass over the file. So I give `read` an optional out-parameter for the payload kind, taken from the `EntryInfo` the library fills in. Compressed means the picture was read and the kind is `Block`. Unreadable means the file has an entry for the CG but the picture came back null. Compressed and unreadable must never both be set. For "changed", the source is the list of CGs whose originals are kept beside the set, which `keptOriginals_.kept(...)` gives in ascending order. That member is probably a cached listing of the originals store, and I still need to check when it refreshes after a save. I fetch the list once per fill or redraw and `binary_search` it per cell, rather than asking the store cell by cell. The shared work goes into one `readCell` helper so that fill and redraw cannot drift apart.

The marks need an off switch, `setMarksShown`. With it off, `changedCgs` returns an empty static vector and `readCell` stops after the picture. The page is then filled exactly as before, which gives the benchmark its baseline. The benchmark's changed demo, with every main-set original kept in all three files, measures the worst case against that. `redrawCell` must clear the cell's marks before reading again. Otherwise a stale "unreadable" or "compressed" would survive a save that fixed or re-encoded the entry, and the early return with marks off would leave old values too.

For navigation, `selectedCell` finds the selected CG on the page shown. It answers only when the selection was made in the current set, so `press` now records `selectedSet_`; the same CG number in another set must not light up. `cellFrom` works on the flat offset within the category. Pages are whole grid rows, so stepping by one cell or one row crosses page edges naturally. It refuses a negative offset, a CG past `row.last`, or a CG at or beyond the file's entry count. That count is stored as `fileEntries_` during fill from the reader's new `entryCount`, because a short file has fewer entries than the row. `has` is then simply a bounds check on that count.

`findCg` tries the category shown first. It then scans the rows that belong to the current set via `LibrarySetOfRow`, returning the first that holds the CG. I factor the row arithmetic out of `placeOf` into a free function so both share it.

Tests should pin down several things. A raw, readable entry has no marks. A block entry is marked compressed. An entry that fails to decode is unreadable but not compressed. A CG with a kept original is marked changed, and marks are all false when switched off. `redrawCell` must replace stale marks. `cellFrom` must return nothing before the first cell, past `row.last` and past a short file's end, and give the right page when a step crosses a page. `selectedCell` must return nothing after switching sets. `findCg` must prefer the shown category and skip rows of other sets.